The test sources no longer fit the project layout or its formatting rules. They still include the main window and integer-conversion headers by bare file name. Now that the application and generator code are being split into their own subdirectories, those includes should name the header together with its directory. The test files also do not match the project's clang-format style: several lines run past the column limit and some streamed test-data rows are laid out differently. The tests should build against the new layout and pass the format check, with no change to what they test.

The window test starts by including "hlavni.h" as if it sat in a flat include directory. The menu-tab test does the same, and the integer test includes "cele_cislo.h" the same way. With the sources moving into an app area and a generators area, a bare name only resolves if every subdirectory is put on the include path. That hides where a header lives and invites name clashes later. The path should say where the header is, so this file should include "app/hlavni.h". The sibling tests follow the same pattern: the menu test uses the same app header, and the integer test uses "generators/cele_cislo.h". The helper header "pomocnici.h" stays a bare include because it belongs to the tests themselves.

I could keep bare names and add each new subdirectory to the test target's include directories. That works until two folders hold headers with the same name, and it makes the test build depend on a growing list of paths. Qualified includes need only the source root on the path. I still need to check that the test target's build configuration exposes that root; it probably does once the library target publishes it, but I'll confirm rather than assume.

The rest of the work in this file is formatting, and I'll let clang-format produce it instead of hand-editing. Two lines are too long: the "RichEdit16" entry in the bloky table of bloky_panelu, and the contextMenuPolicy comparison for "RichEdit22". The formatter breaks the table entry one field per line and wraps the QCOMPARE after its first argument. The matching "RichEdit9" comparison just fits and stays on one line. In smazatVse_data, each QTest::addRow chain has a string literal followed by another string literal. The formatter's rule breaks before the second literal and aligns it under the first "<<". That looks odd, but fighting the tool per line would just come back on the next run. The menu test's pocetRadku_data rows and the long conversion-error QCOMPARE in the integer test get the same treatment.

The main risk is a formatting pass quietly changing test data. Every broken line keeps "<<" between the pieces, so adjacent literals are never merged into one. The values, including the empty strings marking "nothing cleared" in the highscore and credits rows, keep their order and types. The bloky initializer keeps the same five fields in the same order: name, event titles, pane names, height 195 and active index 0. The row names used in the data-driven tests do not change either, so any failure output stays comparable.

Other files need the same edits. The menu test, the integer test and any other test that includes a moved header must switch to qualified paths. The build files for the tests may need their include directories reduced to the source root. The application sources, which probably include these headers too, still need a look.

No new behaviour means no new test cases. The existing suite should build with the new layout and pass exactly as before. Running the formatter in check mode over the tests should then report nothing, which keeps the style from drifting again.